The dictionary builder's header gives two ways to call collectEntries and buildDictionary: with a SourceTexts bundle, or with three loose string_views for index, dict and cntlist. Two entry points doing the same thing are redundant to maintain. Keep only the SourceTexts form.

Today the three-string_view overloads of collectEntries and buildDictionary only wrap their arguments in SourceTexts, leaving the other two fields as {} and nullptr, and then forward to the SourceTexts overload. They add nothing, and every field SourceTexts gains has to be defaulted again in each wrapper. I could keep them and extend them instead, but the loose form can never reach the fields after cntlist, so it is a trap. I will delete both declarations and both definitions. The BuildSources file-based overload of buildDictionary stays as it is.

The callers I know of are the unit tests in keepsCaseDistinctEntriesApart, foldsNearDuplicateLines and buildsFromDictdTexts. They change to build SourceTexts { index, dict, cntlist, {}, nullptr } inline, which is exactly what the wrappers did, so their expectations stay valid. Any other callers still need a search. The compiler will catch any that are missed.